When a paper format is defined for label printing, the user has to look up the label sheet's paper size and type the name, width and height by hand. The paper-format dialog should let them pick a sheet from the label-sheet catalogue and have the name and size filled in. The values should stay editable afterwards, and picking should only be possible when the format is editable.

Today TDlgFormatPapiru only has the name, width and height edits plus the OK and "Zpět" buttons. The report settings dialog is getting an "Arch etiket…" chooser over SheetCatalogue::standard(), and that chooser applies a whole page. The format dialog only describes a paper, so it needs just the product's name and paper size, not margins or columns. I add an action-role button with the same caption and object name, "ArchEtiket", and enable it only when `editable` is true. It opens TDlgArchEtiket, returns on cancel or when chosen() is empty, and fills the fields. The user can still change them before pressing OK, so nothing is committed directly.

The sheet's paperWidth and paperHeight appear to be in points. The format fields seem to use hundredths of an inch, so I convert with ×100/72 and roundHalfEven from base/rounding.h, which keeps results like a half unit deterministic. I should still check that the format's units really are hundredths of an inch. The name is cut to kFormatNameLength. A test should pin down that A4 in points gives the expected integers, that a long name is truncated, and that the button is disabled in read-only mode.